When the newest price log says it could not read an item's price, the CSV export says nothing about it. The item looks like an ordinary listed item, or does not appear at all if it was never priced. The CSV should show the read error for such items and include never-priced ones too. Japanese text in the file should also open correctly in a spreadsheet on Japanese Windows.

Right now renderCsv writes one row per item in history.items(), ending in the status column. Failures to read a price never reach it, so an item whose price text the newest log could not parse looks like any other. An id that only ever failed, and so never became an Item, is missing completely. History now keeps the newest log's failures and exposes them through unread(). Each Unread carries an id, an error and an item pointer, which is null when nothing is known about the item. I add a price_error column. I build a map from id to error once, so the item loop can fill the column without scanning the list for every row. Then I append one row for each Unread with no item. Those rows leave name, times and prices empty, show 0 observations and the listed status, because the log says the item is still listed. I also prefix a UTF-8 byte order mark, since without it a spreadsheet on Japanese Windows reads the file in the local code page.

The map holds string_views into unread, so unread has to outlive the loops. Holding it in a local for the whole function does that. Error text can contain quotes and commas, so it goes through csvField. Tests should pin down the BOM and the new header, an empty trailing field on ordinary rows, the error on an item that is known but unread, and the bare row for an id that never had a price.